When a labyrinth picture is opened from the command line instead of picked from the list, the "Labyrinth solved!" screen names the wrong labyrinth. It shows the list entry selected in the settings. It should show the file that was actually played, so the result screen matches the run.

The solved screen in DrawSolvedScreen passes game.settings.selectedLabyrinth to LabyrinthDisplayName. That was correct while every run came from the labyrinth list. A picture given on the command line is now played through StartOutsideLabyrinth, and game.flow.playingOutside marks such a run. The settings index is left pointing at whatever list entry was last chosen, so after solving an outside picture the screen would name an unrelated list entry. CurrentLabyrinth already answers this: it returns OUTSIDE_LABYRINTH while playingOutside is set and the selected index otherwise. LabyrinthDisplayName now maps OUTSIDE_LABYRINTH to the bare file name of flow.outside.path. I would rather use that one helper than repeat the playingOutside test at this call site.

The other lines on this screen (solve time, best, par) read from flow and stay as they are. A test should solve an outside picture and check that the solved screen shows its file name without the folder. A second test should check that a normal list run still shows the path with the labyrinth folder left off.